Preparing a National Bank upload and preparing a BMO upload both read back a saved EFT item list, but each does it its own way, and they do not reject the same bad files. The National Bank path never checks that the list's leading file number is digits, and it reads the header total without trimming blanks, which the BMO path does. I want both uploads to accept and refuse saved lists by the same rules, so that a damaged or cut-short list is stopped before any bank file is prepared.

BILLPREPARENBC reads the chosen file with MEMOREAD and takes the direction from characters 40–41. Only for "CR" or "DB" does it call the local ListItems helper, which parses the items from offset 42 and requires the header count (offset 20, five characters) to be all digits, non-zero and equal to the number of items parsed. The confirmation text then slices the raw text again: the first four characters become the file number, the count is taken from the header, and the total is read from offset 25 without trimming. BILLPREPAREBMO carries its own inline copy of the same logic, starting the items at offset 40 and checking that both the file number and the count are digits.

So there are two readers of one format, written by BILLSAVEBMO and BILLSAVENBC around the EFTLISTHEAD header, and they have already drifted apart. The National Bank reader never checks the four-digit file number, so a file with garbage there still reaches the confirmation and gets an "EFT_" name built from it. The two readers also handle blanks in the total differently. Patching the National Bank copy would only bring the two into step for now. I would rather have one reader in the shared EFT code that returns the parsed head (file number, trimmed description, direction, total) together with the items, with a flag for whether a "CR"/"DB" direction follows the head. Each bank then uses one offset rule and one set of checks.

With that reader in place, the National Bank routine no longer slices the text at all. It takes the direction, file number and total from the parsed list and shows items.size() as the count. That number can only equal the header count, because the reader refuses any mismatch. ListItems goes away; I still need to check that nothing else in this file calls it. The BMO routine gets the same treatment, passing false for the direction. Every use of the dereferenced optional becomes a plain reference to the list's items: EFTITEMSKEY, CPA005TEXT, WRITEBMOFILE and BMOSPLIT. The item-list error messages and the flow after confirmation stay as they are.

The edge cases are these. Text of 42 characters or less (40 for BMO) must be refused. A direction other than exactly "CR" or "DB" must fail. Any malformed entry must fail the whole list, not just skip that entry. An empty item list must fail even when the header says zero. Since the count field is all digits, std::stoul on it cannot throw.

Tests should cover the following for National Bank: a well-formed list parses with its direction, file number, trimmed description and total. A non-digit file number is now rejected. A header count one more than the items is refused. A bad direction is refused. For BMO, the same header with items at offset 40 still parses and needs no direction. A total padded with blanks should read back the same through either path.